The demo run should keep working when it is run a second time in the same directory. Writing outputs is becoming strict about files that already exist, and the demo's generated noisy clip and its denoised result would then be refused. The example should simply replace whatever it produced on an earlier run.

The demo currently writes its synthetic noisy clip with an AudioFileWriter that has no say about existing files. It then runs a FileJob on the caller's JobSettings. AudioFileWriter and AtomicFile now take an AtomicFile::Existing argument, and FileJob picks it through existingOutputs(), probably from settings.overwrite. A second demo run would then hit its own leftovers from the first run. The noisy clip is our own scratch input, so I pass Existing::Replace to the writer explicitly. For the denoised output I copy the settings into demoSettings and set overwrite to true, and leave the caller's settings alone. I prefer this over asking users to pass -y, because the files are the example's own, not user data.

A test should run the demo twice in the same directory and check that the second run succeeds and replaces both files. Other places that call the writer need the new argument too, and the tests need it as well.